The player widget can only show video inside its own strip in the host window. There is no way to watch a file full screen, and making the host window full screen would resize or reparent the host's layout. I want full screen as part of the player itself. A double-click on the display, or a checkable "Full screen" entry in the right-click menu, should enter it while a file with a picture is open. Escape, a double-click or the menu should leave it. The host window must stay untouched, and the menu must still open correctly over the full-screen picture.

Today MpvPlayer renders every frame at its own size. renderFrame() scales size() by devicePixelRatioF(), asks the engine to render into m_frame, tags the device pixel ratio and calls update(). paintEvent() fills the widget black and draws m_frame over it. The context menu has Play, Pause, Stop, Mute, Volume up and Volume down, and contextMenuEvent pops it at the pointer. Nothing else can show the picture, so a bigger picture means resizing the host window. That is exactly what the component must not do.

I'll give the picture a window of its own, a FullScreenView that shares m_frame. Full screen state and policy go to an MpvMedia child object that I construct next to it. That object also handles position, seeking and tags, so it becomes the player's second surface, reachable through media(). The alternative the widget structure suggests is reparenting the player into a top-level window or calling showFullScreen on window(). I reject it because it breaks the host's layout and the stated guarantee that the window is never resized or reparented. With a separate view, the strip keeps its place and paints plain black while the view is visible, so the same frame is never drawn in two places.

Rendering then has to follow whichever display shows. renderFrame picks the view when it is visible and otherwise the widget, then sizes by that display's own pixel ratio and updates that display. When the target changes, the view signals targetChanged. The frame already decoded must then be redrawn at the new size, or a paused video would stay tiny or blank. The engine currently renders only new frames, so it gains a Redraw mode and renderFrame takes an "again" flag to ask for Redraw::Always. onDisplayTargetChanged does that only if the engine is ready, then always updates the strip so it turns black or shows the frame again. The engine's frameReady connection becomes a lambda, because renderFrame now has a defaulted argument. clearFrame must also update the view, or a stale picture would stay full screen after a stop.

The menu needs care. On Wayland a popup is placed relative to its transient parent. Popping m_menu from the full-screen view while it is parented to the strip's window would misplace it. So popupMenu forces a native handle with winId() and sets the transient parent to the window it opens over, both for contextMenuEvent and for the view's menuRequested. The Full screen action is checkable. On aboutToShow it reflects isFullScreen(), and it is enabled only when already full screen or when the track has a picture, so an audio-only file cannot enter a black full screen. The view also forwards a pause toggle, which I implement from m_tracker.isPaused(). Double-click with the left button calls setFullScreen(true) through reportingErrors, like the other actions.

Destruction order matters. m_view is parented to this widget, but it holds a reference to m_frame and its hiding emits into slots on this object. So the destructor deletes it explicitly, before members such as m_frame and m_tracker are destroyed.

Tests: the existing menu test must now expect "Full screen" last in the texts and among the checkable actions, next to Mute. Beyond that, I want tests that entering is refused without a picture, that the action's checked state tracks the media state, and probably that the strip paints black while the view shows and the frame is redrawn on leaving.